A skin stored as collections, without a packed container, currently loads as an empty skin: the manager keeps none of its sections or images and paints as if there were no skin at all. Such a skin should load completely, with its images, patterns and section records coming through by the same rules a skin text follows: the same defaults, the same case handling, and mask rectangles clipped to the master bitmap. Then a stored skin looks exactly like the same skin loaded from a folder or a container.

Today the mask loader trims each mask rectangle with a private ClipTo helper in the anonymous namespace. It clamps Left and Top into the bitmap, then clamps Right and Bottom between those and the bitmap's size, so an inverted rectangle collapses to an empty one at its left/top. Only the text loader can reach it. The loaders also take their images through an interface called TsSkinImages, and for a stored skin the manager just hands LoadSkinTables an empty ini and an empty folder, which gives empty tables.

The stored-skin loader will copy mask records itself, and those rectangles need exactly the same clipping against the master bitmap. Writing a second copy risks the two drifting apart, for example in how an inverted rectangle is treated. So I turn the helper into a shared ClipToBitmap and call it here under that name. Where it ends up declared still needs a look, but probably beside the other table declarations. I rename the image interface to TsImageSource because it now sits next to a section source, and the old name no longer says which of the two it is. LoadAllPatterns changes only in its parameter type; LoadAllMasks also changes in the name of its clipping call. The header, the manager's LoadSkinTables and every implementer of the interface have to follow the rename.

A test should pin the clipping: a rectangle that runs past the right or bottom edge, one that starts at a negative position, and an inverted one, which must come out empty at its left/top. It should also check that a stored skin produces the same mask rectangles as the equivalent text skin.